Opening a large text file costs far more memory than it should. Today the whole file is read into one byte string and only then converted to editor text, so at its peak the raw bytes and the converted text sit in memory together. The UI then walks the whole text again just to count its lines before it decides whether there is room to open it. Large files should be converted as they are read, with the line count known by the end of the read. The text, the byte-loss report and the errors must stay exactly as they are now.

ReadRegularFile does everything in one pass. It opens the path with O_NONBLOCK so that a FIFO with no writer cannot block the open. It then uses fstat to reject a folder with EISDIR and anything else that is not a regular file with kErrNotRegularFile, and clears the flags with fcntl. After that it reads into a string that starts at the stat size plus one and grows, capped at the limit. A read error keeps what was read and sets truncated, and EINTR is retried. This is the only place that knows how to open a regular file, so a text loader that wants to convert piece by piece has nothing it can call one piece at a time.

I want to move the open, the checks and the read loop into a small reader object. It owns the descriptor and closes it in its destructor, and it is non-copyable. Open keeps the same error rules and records the size as a hint. Read returns up to n bytes, with 0 at end of file, and hides the EINTR retry. I will then rebuild ReadRegularFile on top of it so that its results stay the same. Copying the open logic into the text loader would give two copies of the FIFO and non-regular handling that could drift apart.

A few details need care. st_size should be held as 64-bit and clamped to 0 when it is not positive. The first buffer size should then be taken as a 64-bit minimum against the limit before narrowing it. Casting a large st_size straight to size_t could wrap on a 32-bit build. If Open is called a second time it should close any descriptor it already holds. If fstat fails, the descriptor is left to the destructor.

The loader's pieces can end on a byte that depends on the next one. That covers the CR of a CR LF, a lone CR, a lead byte with its trail, and a lead byte before a CR. A test should build a file of several MiB with one of these cases placed around every 64 KiB boundary. Because a read may not stop at 64 KiB, it should also try a few file sizes. It should check that the text, the loss count, the first loss line and the line count all match a conversion of the whole bytes at once. Once the loader reports its line count, the UI can drop its own count. The editor buffer probably also needs to keep the spare capacity of the string it is given, rather than reallocating.